The wizard-answer tests that make one archive misbehave have stopped testing anything. The installer now decompresses each archive itself and streams it to gtar as `-xf -`, so the archive's path no longer appears on gtar's command line. The test gtar picks its target archive by matching that path, so it never fires. As a result, the "archive fails and its line turns red" test and the "termination signal cancels the install" test no longer make gtar fail or hang. The fake gtar needs to recognise the chosen archive in a way that still works when the archive arrives on standard input.

Today the fixture's `Gtar(special, instead)` writes a shell script with a `case "$*" in *special)` branch that runs `instead`, and otherwise execs the real tar. It works only while the archive path is the last argument. The other test suites now expect gtar to be invoked as `gtar -xf -`, with the installer naming the archive itself. A `case` on the arguments therefore can never match, so `exit 2` and `sleep 120` are never reached.

The only thing that still tells archives apart is the stream itself. So I want the stub to look for a marker member inside the archive it is fed, and run `instead` only when that member is present. Otherwise it should hand the stream to the real tar unchanged. The other suites already rely on `WriteSlowGtar(util, tar, log, marker, body)` for this, so I'll reuse it here rather than keep a second, diverging script in this fixture. It takes an empty log path when nothing needs recording, and a body indented by four spaces. I'll keep the plain pass-through script for the no-marker case, because there is no reason to pay for inspecting the stream when no archive is special. Standard input can be read only once, so the helper probably has to buffer or tee the stream before replaying it to tar. That is worth checking when I rely on it.

Because the marker is now a member name, each target archive needs a member nobody else has. I'll give `alltargets/allhosts_tools.tgz` an `ide.txt` member, and `ppc/linux86_tools.tgz` a `ppc_tools.txt` member, chained after `dist.Basic()`. This assumes that calling `Archive` on an archive `Basic` already defines adds members rather than replacing it. That still needs a look. If the name were reused across archives, the wrong archive would fail or hang.

The tests should still pin the same behaviour as before. The failing archive is the last one, its line goes red, and the report counts it. In the signal test, the stub announces "slow gtar" with its pid, the signal cancels the install without a question, and the program ends.